Decoding one telemetry line is tied up with counting records in the store. The decoder header offers three overlapping entry points: one converts only the fields, one decodes a frame, and one writes into the next free slot, raises the count and refuses when the store is full. Tests that want to decode over a slot that already holds data have to reset the store's count by hand. Loading a log also needs the whole telemetry state, output paths included. I want one call that decodes a line into a given slot, with the loading code deciding which slot to fill and when the store is full.

Today DecodeSysLine takes an upper-cased line that holds "SYS ". It writes into slot recordCount + 1, raises the count, and returns an empty optional without touching anything once all MAX_RECORDS slots are taken. DecodeFrame and DecodeFields sit beside it and handle the from-marker text and the after-marker fields. In the loader, DecodeMarkedLine upper-cases the line and calls DecodeSysLine. It counts a refusal as notKept, then calls FindSysMarker a second time to pass the after-marker text to the tally. So the decoder finds the marker, and so does its caller.

The root problem is that slot choice and capacity are store concerns, yet they live in the line decoder. That is why the existing tests set store.recordCount = 0 to reuse slot 1 and look at what is left from an earlier decode. What is worth testing is the behaviour that fields which fail to convert keep the slot's earlier value. That behaviour belongs to one TelemetryRecord, not to a store. So I am narrowing the decoder to a single function, DecodeSysLineOverSlot. It takes the text from the marker on, a TelemetryRecord and the NumberFormat, sets sysText, and converts what it can. Counting, the full-store refusal and notKept then belong to the record collector that builds up a load. Marker search moves next to frame scanning and becomes FindMarker. I could keep DecodeSysLine as a thin wrapper around the new call, but then two ways to fill a slot would remain. The test-only reset of recordCount would also survive, and that reset is exactly what I want gone.

In this test file, the decode tests build a bare TelemetryRecord and go through a small helper. The helper finds the marker and passes the substring from it, the way a load does. The "keeps earlier values" test decodes a full line into a slot and then decodes "SYS " over the same slot. Then it decodes a twenty-field line and the "SYS  12 X  4 0F80  1.5.1" line. It checks that channels 20 to 28 and any unconverted fields hold their old values. The comma-separator test and the sign-rule test change only in setup. The conversion-report cases feed "SYS " plus the after-marker text, because there is no separate field-only entry point any more. The file needs the frame scanner and record collector headers.

The capacity test can no longer call the decoder, because the decoder no longer knows about the store. It moves to the collector, through LoadPastedText. The text has a first line that is "SYS " with nothing after the marker, then more "SYS 7" lines up to MAX_RECORDS, then one extra "SYS 8". It should pin down that the count stops at MAX_RECORDS and that outcome.notKept is exactly 1. It should also check that a marker at the end of the line with no fields still counts as a record, so slot 1's sysText is "SYS ", and that the last slot holds 7, not 8.

Edge cases to keep covered: a marker at the very end of the line gives no fields but is still a record; "SYS\t1" and "SYS" alone are not markers; matching ignores case only for ASCII letters, so '3' is not a case variant of 'S'; and an embedded NUL before the marker is allowed. The marker tests carry over unchanged under the new name.

Beyond this file, LoadLogFile should take a RecordStore and a NumberFormat instead of the state, and its tests change to match. The report and CSV paths that the state used to derive move into their own naming piece. The loader's marked-line handling probably needs another look so that it finds the marker only once.